Snapshot names currently seem to be trusted as given. A name such as "../outside", "a/../../outside", an absolute path, ".." or an empty string could write a picture somewhere other than the configured picture folder, or produce a nameless file. Every snapshot should end up inside the picture folder. Nested names like "inside/one" or "mid/preview" should keep working, and a name that tidies back inside, like "a/../two", is fine. Anything that would leave the folder should be refused with a reason.

SnapshotWindow takes a window, a name and a pointer for a failure reason, and returns whether it wrote a picture. The pictures go under the folder set by SetDialogPictureFolder. As far as I can tell, the name is probably joined onto that folder with ".png" appended and nothing more, so ".." segments or a leading "/" carry the file out of the folder. Scripts already use nested names such as "snapshot mid/preview", so subfolders have to stay supported and be created as needed. I would rather normalise the joined path lexically and check that it still starts with the folder than ban ".." outright. That way "a/../two" lands as two.png, while "../outside" and "a/../../outside" are refused. An absolute name is refused on its own, and so are "" and "..", which would resolve to the folder itself or its parent. Each refusal should fill `why` so a script author sees the cause.

The test loads Wizard.qmr, creates the IDD_PP dialog, and points the picture folder at a fresh temp directory nested one level deep. That gives a parent where an escaped "outside.png" would show up. For each name it checks the return value against whether a file is expected, and that the expected file exists relative to the folder. Afterwards it confirms no outside.png was written to the parent. It then resets the folder to empty and cleans up, so later tests are unaffected.